The row tests that compare the SIMD blend loops against the portable ones only ever feed them uniformly random source pixels. With that input, a block of four or eight pixels almost never comes out all transparent, all black, or all opaque. The faster paths the loops are gaining for such blocks, which skip work, therefore go unexercised. Real sprites and glyph runs look quite different, with long stretches of identical pixels. The tests should also feed sources shaped like that, so that both the shortcut and its fallback get checked against the portable result.

At present both the SimdRowsMatchThePortableRows and RectanglesMatchThePortableRowsAtEveryWidth tests fill source and destination with RandomPixels. With random 32-bit values, the chance that four or eight consecutive pixels all have zero RGB, or are all fully opaque, is negligible. The new keyed path in the SSE2 RowLoop skips a whole step when every pixel in it has zero colour. The Full specialisation of StraightLanes uses sA directly as k when the parameter is 255. Random input would almost never take that whole-step skip, and a bug in it or in the partial-keep masking would slip through.

I want a second generator that builds sources in runs. Each run picks one pixel kind: transparent zero, opaque black, a random colour with alpha forced to 0xFF, or a fully random value for partial coverage. It repeats that pixel for a length of 1 to 24. Run lengths that are sometimes shorter and sometimes longer than a SIMD step mean some blocks are uniform and others straddle a boundary, so both the skip and the mixed case run. The generator must stop exactly at n, so runs are cut off at the end. Destinations stay random and are still forced opaque, because canvas pixels are.

I would rather mix the new generator in than replace the random one, so coverage of arbitrary alpha stays. In the first test, trials whose value mod 4 is below 2 keep random sources and the rest use runs. Because trial mod 2 decides scaling, each source style is paired with both scaled and unscaled brushes. In the rectangle test, only unscaled brushes get run-shaped sources and scaled ones keep random sources. The keyed shortcut applies only when unscaled, so that is where runs matter most. The tests should pin down that every kind, mode and width matches the portable rows exactly, with both the AVX2 loops and the loops restricted to SSE2.